Runs of the solver need three fixes. Pointed at something endless like /dev/zero, it reads until memory runs out. Given a problem saved as UTF-16, it parses garbage and reports confusing errors. Stopped with Ctrl‑C or a kill signal, it can leave result files truncated, or leave some new and some old. Wanted instead:

- A problem file that is too large is refused at once, with a clear message.
- A UTF-16 file is refused with a hint to save it as ASCII or UTF-8.
- An interrupted run replaces no earlier result, says so, and exits with 128 plus the signal number.
- Result files from a finished run appear together.

Today run_problem reads the problem file by streaming in.rdbuf() into an ostringstream. Nothing bounds that read, so a device that never ends, or a huge file, grows the string until the process dies. Whatever bytes arrive go to parse_problem. A UTF-16 file has a byte-order mark and NULs between the letters, so the parser sees nonsense and reports a syntax error that tells the user nothing. Each result file (the Solution text, the JSON, Tree.txt, and the syntax-error report) is opened with ofstream in trunc mode and written in place, one after another. If a signal arrives halfway, a file is left truncated, or the set is left half old and half new. When a write fails, write_failure_reason guesses the cause afterwards by probing access() on the file or its folder. That guess can differ from what actually went wrong.

For the read, I read in 64 KiB chunks and stop as soon as the text grows past kMaxProblemBytes. A file of exactly the limit is still accepted; only a longer one is refused, and the message gives the limit in MB. After a whole read, I check the first 64 bytes for either UTF-16 byte-order mark or any NUL byte, and refuse the file if I find one. A UTF-8 BOM matches neither test, so such files still reach the parser as before. A bad stream still gives "error reading". All three refusals flush out first and return 1, matching the existing error path.

For the writes, I don't want to keep writing in place and merely delete partial files on a signal. That would still destroy the previous results. Instead, every file is staged through a result_files object, which probably writes to a temporary next to the target. The real files are replaced only by commit(), all together, after the solve and the write-out are over. write_results takes that object and stages into it, so summary.failed becomes a list of file and reason pairs. The reason comes from the staging itself, which lets write_failure_reason and writeFile go away. If commit reports a failure, I move that file from written to failed in the summary. The syntax-error report goes through the same staging path. The picture's save(path, format) probably has to become public so images can be staged to a chosen path as well.

For signals, the handler in main only stores atomics: stop_signal holds the number and cancel_run is set to true. That is all a handler may do without risk. The run reads cancel_run through run.cancel, so run_options must carry that pointer and the solver must poll it. I still need to check where the solver looks at it.

After the solve, after staging, and again before committing the syntax-error report, I check stop_signal. If it is set, interrupted() says no result was written and returns 128 plus the signal number. A signal that lands after commit has started is too late to undo, which is acceptable. result_files also receives &stop_signal, presumably to stop staging early when a signal arrives.

Tests should check the following:
- A file just over the limit is refused with exit 1, and no Solution file is created.
- Files with an FF FE prefix, or with a NUL early on, are refused with the UTF-16 message.
- A SIGTERM during a long run leaves existing result files byte-identical and exits with 128 plus SIGTERM's number.
- A target that cannot be replaced, such as a directory named like the Solution file, shows up as a "cannot write" line with its real reason.
- A normal run still lists every written file.